Grid detection fails on two kinds of photos that it should handle. In a shaken photo, motion blur widens the lines of only one family (columns or rows). Because a single line width is measured over both families, the search window is wrong for one of them. The finder can also lock onto a lattice at half the grid's true spacing. When that happens, only every other line is found, the fit fails, and nothing recovers the real grid. The finder should cope with one-sided blur and should recover from half-spacing, so these photos are read instead of rejected.

Today `Refine` measures the half width of the brightest peak at a few places along every line and pools the samples from columns and rows. It takes their median plus 1.5, rounded up, as a single `aside` distance that a line must stand above its surroundings. With fewer than 10 samples it falls back to 3. When a shaken phone smears only one direction, the pooled median sits between the two true widths. For the blurred family the window is then too narrow, and the wide line probably looks like a glow rather than a line. I will measure widths family by family inside the existing column/row loop and keep one `aside` per family. Since each family now has about half the samples, the fallback threshold drops from 10 to 5. The ridge search then reads the aside for its own family. The alternative, just widening everything, would weaken the rejection of broad reflections and glare that `aside` exists for.

The second problem needs evidence that `Refine` currently throws away. For each line, `tried` counts the places searched and `points` holds the ones found. I will store their ratio in a new per-line `found` share in `Fit`, 22 entries with columns first and then rows. The division is guarded with a minimum of 1 so that a line never tried gives 0. I fill these shares before `FitStraight`, so they are present even when the fit fails and `problem` is set. That is exactly the case where the caller needs them. The caller can then see whether a family has its even lines mostly found and its odd lines mostly missing, and retry at double spacing. That retry logic lives in the search code, not here.

Tests should pin two things. First, a synthetic grid blurred along one axis only should be found, with each family getting its own aside. Second, a half-spaced fit that fails should report high shares on the even lines and low shares on the odd ones, in the 22-entry order.